The dictionary transcribes "tch" words with a doubled t-sound. "Blotch" comes out as blɑttʃ, when "tch" should say one ch. The fix must not break compounds where a word ending in t meets a word starting with ch, such as "shortchange" and "chitchat". The data checker's summary should also report how often this fault occurs.

The CMU entries for words like "blotch" and "bettcher" carry a T phoneme directly before CH, so the IPA output says the t twice. CmuDictionary::Mend already repairs several classes of dictionary fault and records a class string for each mend. This is another such class, so it belongs there as kTBeforeCh. I can't just drop every T before CH. In "shortchange" or "westchester" the t ends the first word and is really spoken. So I split at the single "tch" and look up both halves. If the phones match the concatenated halves, I leave them alone. A trailing possessive "'s" is stripped before the lookup, and in that case the length check is skipped. I only mend when there is exactly one "tch", to keep the split unambiguous.

In DataChecker::Check, m_shapeFaults is seeded with every fault class so the summary lists each one even when its count reaches zero. kTBeforeCh has to be added to that initialiser list. Tests should pin down both sides: "blotch" and "bettcher" lose the t, while "shortchange" and "chitchat" keep it.